When a statement or dataset needs a connection that attaches on demand and the attach fails (a missing database file, a refused login), the caller does not get the engine's error. It gets a vaguer failure saying no transaction could start, and the real cause is only reported on the side. The caller should get the engine's own error, raised once through the connection's OnError, whether it executes, prepares, opens a cursor or query, or executes immediately. Nothing else should be reported or raised in its place. While in there, drop the hand-written status numbers and any dead helpers.

In `TIB_Statement::SysCheckTransaction`, when the transaction has not started, the code looks only at connection 0. If that connection is not connected but its status is something other than `csNotConnected`, it calls `SysConnect(false)`. After that it calls `t->SysStart()`, and once more if the first call fails. A connection that was simply never connected is left for the start to attach. Judging by how callers see the failure, the start probably attaches quietly and only reports the engine's error on the side. The caller then learns only that no transaction could start, and the actual cause, whether an I/O error on open or a login that is not defined, is lost to it.

My fix is to attach such connections myself, before the start, so that any error is raised to the caller. `Perform(cnConnect)` is the ordinary connect path and should raise through the connection's OnError. I loop over every connection of the transaction, up to `Get_ConnectionCount()`, not just index 0, because a multi-connection transaction has the same problem for each attachment. The loop only touches connections that are not connected and whose status is exactly `csNotConnected`. The existing `SysConnect(false)` branch for other statuses stays as it is. Once every connection is attached, the start no longer has anything to attach, so its side reporting never comes into play for this case.

I did think about making the start raise the error itself. That would change the start's contract for every caller of `SysStart`, including code that depends on it failing quietly. Connecting up front affects only the statement path and reuses a call whose error behaviour is already established.

There is one edge case. While the statement is in `csLoading` or `csReading`, meaning it is being streamed in, I don't want to trigger an attach that raises. So the loop checks that neither state is set and otherwise leaves things to the previous behaviour. The double `SysStart` call and the return value, `t && t->GetStarted()`, stay the same.

Alongside this I am replacing the file's hand-typed `kDsqlError` number with the API's `isc_dsql_error` in `SysPrepare`. I am doing the same in the sibling file's `API_Execute2` and `SysExecuteImmediate`, where `kNoCursor` also goes. In `API_Execute2`, the second status that triggers a re-prepare becomes `isc_port_len`, the message-length error. The comment changes to say that a statement whose output no longer matches what the server holds is prepared once more. As far as I can tell, `SplitSelectItem` and its helper `IsIdentChar` no longer have any callers. I'll confirm that with a build before removing them. I also need to check that `IsReservedWord` and the `Trim`/`SameText` uses elsewhere in the file are unaffected by the removal.

The test should replace the client's attach entry with one that fails with `isc_login`, and also try a missing database file. It should then run each road: execute with an explicit transaction, execute in an internal transaction, prepare, open a `TIB_Cursor`, open a `TIB_Query`, and execute immediate. Each time it should check that the connection's OnError fires exactly once, that the raised message begins with the engine's text ("I/O error during \"open\" operation for file", or "Your user name and password are not defined"), and that nothing else is reported on the side or raised instead. The internal-transaction road matters because the transaction there is created implicitly and must still reach this path.